The icon builder and at least one other description-driven test-data generator each carry their own private copy of the same helpers. One copy throws a line-numbered error when a description is malformed. The other accumulates bytes in little-endian order. Because the copies can drift apart, a fix or tweak to one tool silently misses the other. The icon builder should use one shared implementation of these helpers, alongside the other tools. Its output bytes and its error messages must stay the same.

Right now the icon builder defines its own anonymous-namespace `fail(int line, const std::string& what)`. It throws `std::runtime_error` with the text "line N: what". It also defines a `Writer` class that holds a `bytes` vector and has `u8`, `u16` and `u32` methods that push values low byte first. The builder that emits tags has an identical `fail` and an identical byte-writing block inside its `Builder` class. The duplication is literal, not merely similar.

I'm moving both helpers into a shared header, `description_support.h`. It provides `fail` and a `LittleEndianWriter` carrying the same `bytes`, `u8`, `u16` and `u32`. In this file I include that header, delete the local `fail` and `Writer`, and change `writeImage` and `encode` to take and create a `LittleEndianWriter`. The calls to `fail` in the parsing code keep their spelling and now resolve to the shared function. The other builder derives `Builder` from `LittleEndianWriter` and keeps its extra `tag` method, so inheritance fits there better than a member. Here a plain object is enough, because `encode` only writes integers. I also drop the unused `<array>` include.

I need to check two things. The shared `fail` must keep the exact "line N: " prefix and still be `[[noreturn]]`, because the parser probably relies on that after error branches. The shared `u16` and `u32` must mask and shift identically, so that the directory header and bitmap header bytes don't change. A good test builds a small icon description and compares the encoded output against a known-good byte sequence. It should also feed in a malformed description and confirm the error message still names the offending line.